Every handler and helper for the hardware test panels is a member of the single main window class. These cover fans DAC, front buttons, configurable input, isolator, remote outputs, sounders, cover switch, ultrasonic flow, air density, loop voltage and forced log. That class has grown too large to follow, and each panel's logic is hard to find among everything else. The hardware panels should be their own page, the way other panels are being split out. What each control sends, shows and validates should stay exactly as it is, and the existing window tests should keep passing.

Right now every function in this file except the file-local helpers is defined as a member of `TFrmTestQOB`, and the file includes "app/main_window.h". That covers the `panelRequest` wrapper around `qob->sendCommand`, `readAnalogChannel`, `editInterval`, the layout routine `wireHardwarePanels`, and every click and timer handler for the fans, buttons, input, isolator, remotes, sounders, cover, ultrasonic, density, loop and force-log groups. The sensor/LED panels and the management buttons are moving into their own page classes. This file is the hardware-panel share of the same monolith, so it follows them.

My plan is to give these functions a page-class owner, `HardwarePanelsPage`, and to keep every member name unchanged. Names like `edtFan1DAC`, `tmrUltra`, `ultra`, `panelAnswer`, `qob`, `checkConnected` and `showLibraryError` stay the same, so the bodies need no edits. Only the qualifiers and the include change, and the include becomes "pages/main_window.h". I considered rewriting each handler to reach its controls through the window. That would touch every line of logic and risk behaviour drift, while renaming the owner keeps the diff mechanical.

The one real seam is the file-local `meanSampleCount`. It takes a `TFrmTestQOB&`, and `refreshUltraStatistics` and `tmrUltraTimer` pass it `*this`. Once `*this` is the page, that reference no longer type-checks. I'll pass `window()` instead, so the helper keeps working on the owning window, presumably to reach the message host and the sample-count edit. Changing its parameter type is an option for later, but I'll need to check which members it actually touches.

The ordering in `tmrUltraTimer` needs care. When `edtMeanSamplesUS` fails to parse, or falls outside 1..`kTransitWindowSize`, the timer is stopped before `meanSampleCount` shows its message. That way the message doesn't repeat on every tick. Swapping `*this` for `window()` must not move that call ahead of `stop()`.

`editInterval` has to keep rejecting values below 1. `panelRequest` has to keep copying at most 12 params and returning true only when `sendCommand` returns 1. The sensor/LED page now calls `window().panelRequest` and `window().editInterval`. So after the move, these helpers must still be reachable through whatever `window()` returns. I need to check how the window exposes the page for that, probably by owning or deriving from it.

While I'm here, the formatter wants the loop that marks `edtRemoteOut1State`, `edtRemoteOut1Pin`, `edtRemoteOut2State` and `edtRemoteOut2Pin` read-only split over two lines. The neighbouring files get the same kind of rewrapping. Beyond this file, the header that declares these members must move them into the page class. The construction code must also create the page and call `wireHardwarePanels` on it, and that wiring still needs a look.

For tests, the existing simulated-window suites already drive these controls through `w()`, and they should pass without edits. It is worth pinning a few things down. `btnSetFansDACClick` should still send `cmd::FanLevels` and report a library error on failure. Toggling `cboButtonsMon`, `cboReadInput`, `cboReadRemotes`, `cboReadSounders` and `cboReadCover` should still enable their timers, and a lost connection should stop polling. An out-of-range mean-sample count during continuous ultrasonic measurement should stop `tmrUltra` and produce exactly one message. `btnUltraMemoClearClick` should reset the caption to "#0". Finally, the four remote-output edits should remain read-only.